The topology command only works against the simulated machine. It opens the wave and topology filters through the simulated audio stack's client, so a program that reaches the driver another way, such as the Windows program, cannot show a cable's pins, nodes, connections and jacks. The other cable commands should reach the driver through whatever link the program has, and topology should too. Its output and its error messages, including "cable N does not exist", should stay as they are, and a filter's refusals should be named the same way whichever link carries them.

Today TopologyCommand takes a Session. It reads the cable through session.Control() so that a missing cable is reported as such and not as a missing filter. It then builds a host::AudioClient from session.Machine().Top() and Pdo(), turns the cable number into a u16string, and calls ShowFilter for "wave" and "topo". ShowFilter opens a host::AudioFilter, asks it for its pin count through filter->PinCount, and gets everything else through the Get and GetList helpers, which send property requests and read back a host::PropertyResult. The only parts that need the simulated machine are the client construction, the u16string names and PinCount. Everything else is already plain kernel-streaming property traffic.

So I want the command to take a DriverLink, the same abstraction the info, cables and set commands now take. A DriverLink gives Control() for the cable check and an OpenFilter that takes a narrow name and hands back a FilterLink. Get and GetList change from host::AudioFilter to FilterLink. They only ever call Property, so nothing else in them changes. ShowFilter takes the narrow name directly, which also removes the char-by-char widening and the narrow copy it used to build for messages.

The pin count is the one place that used a convenience method on the simulated filter. I could add a PinCount to FilterLink, but that would make every link, including the Windows one, implement a special case. Asking for KSPROPERTY_PIN_CTYPES in KSPROPSETID_Pin through Get is what such a method does underneath anyway. Get already checks that the reply holds at least a ULONG and returns STATUS_BUFFER_TOO_SMALL otherwise, so a short answer fails the same way on any link. The message "pin count (...)" stays the same.

End() compares the node against PCFILTER_NODE to decide whether an end is a pin. That is a port-class name. KSFILTER_NODE is the kernel-streaming name for the same "this end is the filter" marker in a KSTOPOLOGY_CONNECTION, and it fits a tool that no longer depends on the simulated audio stack. I should check that the constant is defined in platform/ks.h for every build. The include of host/audio_client.h goes away. host::PropertyResult is still used, and it now lives in host/ks_property.h, so it probably comes in through the driver link header. I should confirm that. The file should also include memory, string and vector itself, since it uses unique_ptr, string and vector directly. The header declaring TopologyCommand has to switch from tools/session.h to tools/driver_link.h plus the NT types for ULONG, and the caller that dispatches the command has to pass its link rather than the session. That caller still needs a look.

Some errors depend on the link. GetList accepts STATUS_BUFFER_OVERFLOW from the size query. On Windows that reply arrives as ERROR_MORE_DATA and has to be mapped back to that status, or the list reads will fail. The status mapping table covers this case. A set or property the filter lacks should come back named STATUS_PROPSET_NOT_FOUND or STATUS_NOT_FOUND, so the messages read the same as on Linux. The nonexistent-cable path still relies on STATUS_OBJECT_NAME_NOT_FOUND from GetCableInfo.

Tests should check that topology over the simulated link prints the same pins, nodes, connections and jacks as before, for both wave and topo. They should check that a nonexistent cable number still gives "cable N does not exist". A link that refuses the pin count or a list query should produce the named status in the message, and a link whose size query answers with a mapped ERROR_MORE_DATA should still yield the node list.